Converting a 24-bit picture to grey scale is slow. It goes pixel by pixel through the generic colour-mapping path, even when the whole picture is being converted and nothing is selected. Other operations, such as the filters, already use vector code chosen at start-up. Grey scale on a whole 24-bit picture should be about as fast. The output must be byte-for-byte what the current luminance formula gives, for every width, including rows much longer than usual. Other depths and selections must behave exactly as they do now.

At present DibGrayscale hands every case to pointops::mapColours with a lambda. The lambda takes a BGR triple, calls luminance(red, green, blue) and writes the result into all three bytes. That is a per-pixel callback, and the compiler cannot widen it. The common case is a 24-bit picture with no active selection, and there each row is just 3·width packed bytes. I want a row routine for that case only. Anything else, meaning other depths or an active selection, still goes through mapColours. Each row is fetched with grafikrw3::rowAt, and OpProgress steps once per row.

A stride-3 gather does not vectorise well. So I compute the weighted sum at every byte position: 11·p[i] + 59·p[i+1] + 30·p[i+2], divided by 100. That is identical work in every lane, and only positions that are multiples of 3 are real pixels. A second loop then copies each pixel's value into its three bytes. The weights have to match luminance exactly, probably 30/59/11 for R/G/B, and I still need to check that against its definition. The sum is at most 25500, which fits in uint16. The scratch buffer lives on the stack, so I process 256 pixels at a time. The byte loop stops at 3n−2 so it never reads past the chunk: the last pixel's sum at 3n−3 reads up to 3n−1.

To use TESSAPLAN_VECTOR_CLONES here, the macro has to move out of the filters file into a shared Vectorise.h that both files include. Tests should cover a width over 256 pixels, so the chunk boundary is crossed; 300 works. The filter tests should likewise get a width whose rows exceed the filter engine's 256-byte passes; 100 pixels gives 300 bytes.